Several client connections can be open at once, each driven from its own thread, but nothing checks that the shared server state holds up under that use. When threads race to lock the same records and append rows to one table, each record lock should go to exactly one connection. No append should be lost, the lock list seen by an administrator should match what was granted, and closing the connections should release every lock. A concurrency regression test in the locks suite should pin this down.

The locks tests run everything from one thread today: a connection opens Clients, locks records, and the admin session checks the result through allLocks or a SQL query such as the one joined with sp_mgGetLockOwner. That never exercises what happens when several Sessions hit the same table at the same time. If the lock table, the record count or the per-connection bookkeeping is not guarded, concurrent callers could both win a lock, lose appended rows, or leave locks behind after disconnect. I can't tell from the test file alone whether the server guards these well enough, so I still need to check its locking around shared state. If the new test exposes races, those places will have to change too.

I'll connect six sessions up front as "lecteur" on the main thread, so connection setup is not part of the race. Each thread opens Clients, tries lockRecord on records 1 to 3, and counts wins in an atomic array. Then it does fifty appends through writeRecord, with a gotoTop after each one to mix reads in with the writes. Holding the Session objects in a vector of unique_ptr lets me destroy them all at once at the end. That is the disconnect path I want to check.

The assertions pin down four things. Each of records 1 to 3 is won exactly once. allLocks reports exactly {1, 2, 3}. SELECT * returns three plus six times fifty rows, which assumes the fixture starts Clients with three records. After sessions.clear(), the lock list is empty. A thread whose openTable fails just returns early, and that surfaces as missing wins and a low count rather than a hang.